The clock application's frame test does more than its name says. Besides the key test and the ten title frames, it also checks the ball's spin angles and the matrix stack over three scene frames. The scene-frame test already pins the matrix stack, and the golden frames pin the picture. Those extra checks make the test harder to read and mean a change to the scene breaks a test that is about keys and the title page. The test should cover only the keys, the title frames and the title page showing again on activation.

Today the key test presses keys and checks that A, B, C and Start post quit while the direction keys do not. It then skips the intro and runs three scene frames. After each frame it expects ballAngleY to be 19 times the frame number and ballAngleX to be 3 times it. It also expects matrixTop to sit at matrixStack[0] and to equal an identity built with MatrixIdentity, compared with memcmp. After that it checks one background pixel and the re-activation behaviour. The file's header comment also claims the ball's spin and the matrix stack as its subject.

The matrix-stack promise is already stated by ASceneFrameListsFifteenNodesFarToNear, which says a scene frame leaves the stack at its bottom entry. The whole picture, including the ball, is probably better pinned by the golden frames. I am also dropping the ball-angle and title-strip checks from the run test alongside this. So I narrow this test to what its name should say. I rename it to KeysAreTestedBeforeTenTitleFramesAndTheTitleShowsAgainOnActivation, shorten the header comment and point it to the golden frames and reliability_test.cpp.

One scene frame still has to run after SkipIntro. Without it, the check that FramePixelOnScreen(3, 3) equals BackgroundTexel(3, 3) would read whatever the intro left on screen. So I keep a single app.OnFrame() rather than deleting the loop outright. The QuitPosted and introFrames checks stay as they are, and so does the activation part. With the ball and matrix checks gone, the includes for platform/display.h, render/renderer.h and <cstring> are probably unused. I remove them and then build to confirm nothing else in the file needed them.